The class called RunLock describes one named lock on one link, whether on the ERP link or the shop link. It lives under sync/run, beside RunLocks, which holds all of a run's locks. Its `name()` hides that it is the ERP lock's name, next to `shopName()`. The class, its ERP name function and its home should say what they really are, so the code reads clearly.

RunLock is really one named server lock on one link. RunLocks builds one on cad.con for the ERP and one on cad.con_externo for the shop. The header comment already says it may be held on either link. Yet the class name and its `name()` static suggest a single run-wide ERP lock, and `shopName()` sits beside it as if it were an extra. I want to rename the class to NamedLock and `name()` to `erpName()`, so the pair reads erpName/shopName. I also want to move it, with RunLocks and ConnectionSetup, from sync/run to sync/servers, since they are all about server links rather than the run's flow. The file comments should say which server each one talks to and that it writes no rows.

The lock name strings have to stay exactly the same, "vitrana:" with database and empresa, and "vitrana-loja:". Running installs and other sessions meet on those names, so behaviour must not change. Every caller needs its include and call updated. In this test, that is ShopVerifierTest::RepairWaitsForNoOtherRun, which takes and gives the ERP lock through OtherSession. The headless, monitor and main-window tests need the same updates. The existing tests already pin down the behaviour: a repair attempted while another session holds the ERP lock yields std::nullopt and leaves the ERP dump unchanged. Once the lock is given back, the repair goes ahead. RunLocks::takeWarnings looks unused now. I'll drop it, but first I'll check that no caller remains.